When a save is cut off and Velmora offers to put the old contents back, the messages that follow a failed put-back can say things that did not happen. A change made by another program after the user answered, while the put-back waited for that program to let go of the file, is reported as having happened "while the question was up". Both failure messages also say the copy "is still kept" even when another program, such as a second Velmora asked the same question, has already put the contents back and removed the copy. The messages should describe what actually happened.

In OfferLeftCopies, SaveFile is called with the file as the question saw it, and the outcome drives the message. When saved.Changed() is true, the text always says the file was changed "while the question was up" and that the old contents are still kept in copies.front().path. When the save simply fails, the text also ends by saying they are still kept there. Neither statement is checked. The outcome already has a changedInWait flag that tells me the change came during the wait for another program's hold, after the answer. I can use that flag to choose between "after your answer, while it was held" and "while the question was up", without changing SaveFile.

Whether the copy still exists has to be checked after SaveFile returns, because a second instance can remove it at any point up to then. I'll add a small helper, CopyStillThere, that calls lstat on the newest copy's path. I use lstat rather than stat so that the check asks whether the path itself still exists, not whatever a link might point to. If the copy is gone, both messages say "is gone: another program removed it" and still name the path, so the user knows which file was meant. The success path does not change: every copy is still handed to RemoveUsedCopy.

Tests should pin down the exact text of these cases: a change while the question was up with the copy kept, a change while held with the copy kept, a change while the question was up with the copy gone, and a failed put-back. They should also check that after another program's put-back the file holds the old contents and the copy does not exist.